Velumo's MPRIS root interface does not offer full screen. Desktop media widgets and shells cannot tell whether the main window is full screen, and they cannot switch it on or off. The player should report the Fullscreen state, allow setting it, and announce when it changes.

Right now RootAdaptor exposes CanQuit, CanRaise, HasTrackList, Identity, DesktopEntry and a few others, but not the optional Fullscreen and CanSetFullscreen properties from the MPRIS spec. The adaptor already reads its state from m_controls, so the natural fit is a readable and writable Fullscreen property. It reads m_controls->fullScreen(), and setting it only emits fullScreenRequested(on). It does not flip state itself. The window decides what happens, and it reports back through publishFullScreen, which Program wires to FullScreen::activeChanged. That keeps a single source of truth. CanSetFullscreen is always true.

The controls side needs m_fullScreen, which starts false. It also needs publishFullScreen, and a second announce overload that sends PropertiesChanged on the root interface instead of the player one. The fake controls and the IDesktopControls interface get publishFullScreen too. Tests should check that Fullscreen starts false and CanSetFullscreen is true, and that a D-Bus Set emits fullScreenRequested(true). They should also check that publishing the same value twice gives only one root change.